In the properties panel's grade box, the hint "Set height above baseboard. Max grade: 6 deg." is a fixed-width label. Its German translation has much longer lines, so when the panel is narrow the text gets cut off or pushes the layout wider than the panel. The hint should wrap to the panel's width, like the selection header, the info text and the grade warning already do, so the whole message stays readable in any language and at any panel width.

Right now `BuildGradeBox` adds the hint as an anonymous `wxStaticText` built straight from the translated string and never touches it again. `FitToWidth` only rewraps three labels: `header`, `info` and `gradeWarning`. Each has a stored label string and a margin. For each one it resets the label with `SetLabelText` and calls `Wrap(width - margin)` when the width exceeds margin + 40. The hint gets no such treatment. Its two explicit lines keep their natural width, and a longer German string does not fit.

The simplest fix is to bring the hint into the same table. I'll keep a pointer to the control in `gradeHint` and its unwrapped text in `gradeHintText`, then add an entry using the same margin of 32 as the warning, since both sit inside the grade box. Keeping the original string matters. `Wrap` inserts line breaks into the label, so wrapping the current label again after a resize would carry earlier breaks forward. Resetting from the stored string first avoids that, just as the existing entries do.

While I'm here, `headerText` only gets filled once a selection is shown. Until then, `FitToWidth` would reset the header to an empty string and wipe out "No selection". So I'll seed `headerText` from the header's initial label.

The embedded `\n` must survive the reset-and-wrap cycle. `SetLabelText` should keep the newline, but that's worth checking. A test should load the German catalogue, which needs the hint's msgid added. It should then fit the panel to a narrow width and check that the hint's label gains extra breaks and that the text comes back unchanged at a wide width.